Two of our benchmarks measure a "floor": the same message sizes bounced off a forked echo process over a Unix socketpair, with none of our code involved. Each benchmark carries its own copy of that setup: the socketpair, the fork, the echo loop, a send/recv helper, and the teardown. Because the copies are separate, they can drift, and then the ratio against the real path would measure different things in each benchmark. I want one shared echo-process floor that both benchmarks use. The results should stay the same, and a failed start should be reported as a skip.

Right now the tick benchmark's BM_BareExchanges and the status benchmark's BM_BareSocketpairRoundTrip each define a file-local Transfer that loops send or recv until the full size is moved. Each also opens a SOCK_STREAM socketpair with SOCK_CLOEXEC and forks a child. The child reads a request of a fixed size and writes back a reply of a fixed size until a transfer fails, then calls _exit. The parent closes its end and waits on the child at the end. They differ in one way: the tick version walks a table of three request/reply pairs (18/10, 18/403, 56/7) in order, and the status version has a single pair, kRequestBytes/kReplyBytes. Both only check that socketpair succeeded. Neither checks that fork did.

I'm pulling this into a small helper in echo_peer.h: a Sizes pair, and an EchoPeer built from a span of Sizes. Its child cycles through that sequence, running() reports whether setup worked, and Exchange(sizes) does one send-then-receive. The destructor closes the parent's end and reaps the child, so teardown can't be forgotten, and I can drop the includes for sys/socket.h and sys/wait.h from both benchmark files. I could have shared only Transfer, but the fork, echo loop and reaping are the parts that really duplicate each other and must behave the same for the floors to be comparable. Taking a span lets the tick benchmark pass its three-entry table and the status benchmark pass a one-element span over a constexpr Sizes. kExchanges changes from std::pair to Sizes to match.

The edge cases are about lifecycle. The child must walk the same sequence in the same order the parent calls Exchange, or the two sides deadlock on mismatched sizes. When the parent closes its end, the child's next recv returns 0 and it has to exit, and the destructor must wait for that exit. running() should be false if either socketpair or fork fails, and both callers turn that into SkipWithError("no echo process"). The reply buffer should be large enough for the biggest size in the sequence. The tick one reaches 403, and the old code used 512 there. The status benchmark also sizes its buffers from kRequestBytes and kReplyBytes, so those limits still need a look. In the tick lambda, a failed Exchange still calls SkipWithError without leaving the loop, the same as before.

To check it, both floor benchmarks should run to completion, the tick one at both of its registered argument settings. Afterwards no stray child should be left, and the status ratio should still print. The rates should be about what they were before, because per-iteration work is still one send and one receive per exchange.